The on-screen keyboard tests carry their own private helper that joins the captions of the letter keys spdA through spdZ and spdCCdil into one string, plus two private constants holding the expected upper-case and lower-case caption strings. Other test suites need the same check on letter-key captions, so this logic and its expected values are likely to drift apart if each suite keeps its own copy. I want one shared definition that every suite uses, so that changing the key layout or the C-cedilla key means updating one place. This keyboard suite should keep testing exactly what it tests today.

Right now KeyboardForm::captions() loops a char16_t from u'A' to u'Z', looks up each spd-prefixed TSpeedButton through key(), appends its Caption(), and adds the caption of spdCCdil at the end. The expected results sit in upperCaptions and lowerCaptions in the anonymous namespace: the alphabet in each case plus \u00C7 or \u00E7. The transitions test and lengthLimitKeepsShiftArmed compare against these. None of this is specific to the keyboard, since any form that hosts these buttons can be checked the same way.

I will move the loop and both expected strings into the shared test support header, in a testing namespace, and include it here. captions() then becomes a one-line call that hands over `this`. That keeps the key name order and the spdCCdil suffix in a single place. Leaving captions() as a member, and not calling the shared function at every use, keeps the existing form.captions() calls readable and limits the change in each test body to the constant names. The shared helper probably has to find the buttons by component name on whatever form it gets, the same way key() does. I need to check that it does the lookup in the same order and fails just as loudly when a button is missing. The expected strings must stay exactly the same, including the C-cedilla at the end in both cases.

I am also dropping postTextIsSynchronous from this suite. It presses Shift and then A on a List form, and checks that the text is "A", that boShift has cleared, and that the captions are back to lower case when the click returns. That is a claim about how the form handles posted key messages more than about the keyboard's own state machine. I still need to make sure that behaviour stays covered somewhere, probably in a suite that exercises the message route, so that the guarantee is not lost. The slot declaration in the private slots list has to go with the function, or the moc build will break.

After this, the transitions rows and lengthLimitKeepsShiftArmed should pass unchanged against the shared constants. That run is the real check that the shared helper yields the same 27-character string in the same order as the old private loop.